When a desktop theme (for example qt6ct or KDE) sets the application font after start-up, or the user changes it later, the interface loses its Simplified Chinese faces. Menus, buttons and message boxes fall back to the theme's family. The program should keep the theme's chosen size while still drawing every widget class in the Chinese Song faces.

Right now useChineseInterfaceFont guards itself with a static done flag, so it runs exactly once. It calls useLocaleFreeGlyphForms. It then reads the desktop's class fonts for QMenuBar, QMenu, QMessageBox and the rest, swaps in songFamilies() while keeping each size, and sets the default and class fonts. When a theme later calls QApplication::setFont, the Song families are replaced, and nothing puts them back. The once-only guard is the cause. I should still run useLocaleFreeGlyphForms only once, so I move it into a static initialised by a lambda. The remaining work becomes repeatable. The main window's changeEvent needs to call the function on QEvent::FontChange. The header comment must stop saying it runs once.

Calling it from a font-change event creates a loop risk, because our own setFont fires another FontChange. So instead of a flag, I return early when QApplication::font().families() already equals songFamilies(). That makes the second pass a no-op. It also tracks the real state rather than a stale boolean. I read the families once into a local reference and reuse it. A test should set a 13 pt DejaVu Sans application font and process events. It should then check that the application font stays at 13 pt with the Song family first, and that the menu bar resolves to the Chinese family at 13 pt.